The page setting dialog's paper list has problems. For a real printer it shows whatever sizes the driver reports. For PDF it builds its own list of sizes. A paper stored in the schedule that the list lacks gets silently replaced by the first entry. Picking a size the schedule file cannot keep comes back as A4. Margin checks also ignore the item column. The list should offer the usual office papers (A3, A4, A5, JIS B4/B5, letter, legal) for every printer. It should keep the stored paper, and margins should leave room for the item column.

Today PaperSizesFor returns QPageSize objects. For a non-PDF printer it passes through the driver's supportedPageSizes, and only when that list is empty, or for the PDF printer, does it fall back to a fixed list. loadPaperSizes then fills the combo from size.windowsId() and uses std::max(0, found), which silently selects the first entry when the stored code is missing. I want a small PaperChoice value, holding a driver code and a display name. The fixed office list always comes first, labelled "B4 (JIS)" and "B5 (JIS)" with codes 12 and 13 so QPageSize's ISO B sizes can't creep in. A printer's extra sizes are appended only if the code is new and lies in 1..kLastStoredPaperCode, because anything else would come back as A4. If the stored code is still absent, I add a "用紙コード %1" entry so it survives until the user picks another.

PageSettingValues also gains itemPanelWidth, filled from schedule.itempanel and defaulting to 180. That way the margin check in commitInput can leave room for the item column, which needs a look to wire up. Tests should pin down that the PDF printer offers exactly the seven office papers with the right codes, and that an unlisted stored code stays selected.